Every snapshot test works out its own path under the build folder's snapshots directory and creates that folder itself. Some pictures also capture the harness's temporary folder name, which changes from run to run. Snapshot output should live in one place, and pictures should be stable across runs.

In the About box test, each snapshot call builds a path with SnapshotPath and wraps h_.snapshot in EXPECT_TRUE, the first call also creating the directory beforehand with std::filesystem::create_directories. The same boilerplate, or a local copy of SnapshotPath joined to TELVANE_BINARY_DIR, is repeated across the message box, sheet, reading, options, file dialog and text-edge tests. I'd rather have the harness's snapshot and snapshotScreen take a bare file name and decide for themselves where the picture goes, creating the folder and reporting failure. Then each test names only the picture, and the filesystem include can go from this file. The harness change itself still needs a look.

This also gives the harness one place to handle unstable content. For dialogs that show a path under the temporary folder, a fixTemporaryName step before the snapshot keeps the image the same between runs. The About box shows no such path, so here I only switch both captures, the plain and the Setup variant, to bare names. A test should check that the pictures still appear under the expected names.